After a SIGTERM or SIGINT, the end watch does not count the time the process's threads waited for a CPU as the main thread's silence. That is right in general, but it goes wrong while the main thread is drawing a frame. On a busy machine, a heavy shader's frame can take a minute of the clock, and all of that waiting is set aside, so the program's end is held up for a frame that the end throws away anyway. Waiting for a CPU during a frame's drawing should count as silence. Waiting outside the drawing should still not count.

Today the watch thread takes one reading of every thread's CPU wait at the point the silence counts from, and resets it whenever `silent_since` moves. Each look then sets `t.starved` to `most_waited(waits_then, waits)`: the largest wait any single thread has built up since that first reading. `end_watch_due` gets that figure and treats it as the machine's time rather than silence. The effect is that everything the threads waited since the silence began is excused, with no way to tell when that waiting happened.

That is the cause of the problem. A frame of a heavy shader on a starved machine can spend most of its time waiting for a CPU. All of it is excused, so only the rest of the frame's time counts toward the stall while it is drawn. Yet once the end is asked, the frame is worthless. I need to know, for each stretch between looks, whether the main thread was drawing. A single difference since the start of the silence cannot carry that.

So I switch to accumulating look by look. Each look adds `most_waited(waits_then, waits)` to a running `starved` total, but only when the main thread is not drawing. `waits_then` then moves on to the current reading. When the silence's start changes, `waits_then` is taken fresh and `starved` goes back to 0. I could instead subtract the wait seen during drawing from the overall figure, but `most_waited` picks whichever thread waited most, so a drawing-only share cannot be separated out after the fact. Accumulating per look avoids that. It does change the figure slightly: a sum of per-look maxima can come out above any one thread's total, because different threads may lead in different looks. That seems acceptable, since each interval is still bounded by the worst thread in it. The drawing state lives in an atomic `drawing_frame`, set through a new `end_watch_drawing(int)` and cleared in `forget_signals` along with the other signal state.

There is an edge case: the flag is sampled once per look, so a frame that starts or ends inside an interval has that whole interval classified by the state at the look. That is within one poll, which is the same precision the silence already has at its first look. If the kernel gives no figure, `read_thread_waits` returns no entries, `most_waited` gives 0, and the wall clock counts in full, as before.

The frame watch wants the same per-thread readings, so that a frame's own time can exclude CPU waits. I am therefore moving `thread_waits`, `read_thread_waits`, `most_waited` and `thread_cpu_wait_s` out of this file into a shared CPU-wait header. That lets both watches include it and lets this file drop `<dirent.h>` and `<vector>`. The header comment needs to say that the wait counts as silence while a frame is drawn. The main thread has to call `end_watch_drawing(1)` and `end_watch_drawing(0)` around each frame's drawing. Where exactly, probably next to the frame watch's begin and end stamps, still needs a look. So do any existing callers of `thread_cpu_wait_s`.

The test I want works like this. After a beat and SIGTERM, turn drawing on, let the fake wait jump to 3 s over a couple of looks, turn drawing off, and raise the wait to 4 s. Only that last 1 s should be excused. At stall plus 0.9 s nothing ends; at stall plus 1 s the program ends with status 1 and logs SIGTERM. The existing tests also need to keep passing: another thread's wait still does not count as silence, and a missing kernel figure falls back to the wall clock.